Mapping a host path to a drive resolves links by asking the host about the whole path, including the drive's root, which is already resolved and final. Paths below a root that hold no links should cost far less, without changing the results.

Today `ResolvedLinks` takes only the absolute path. It finds the real path of the longest part that exists, then appends the rest. Every lookup in `DriveMap::toDrive` pays for that full resolution, even though the drive root is known to be final. I will pass the length of that final prefix. The caller gives `roots.at(reach->letter).size()` when a drive reaches the path and 0 otherwise. A link below the root can then only be one of the later components, so I `lstat` each of them once. If none is a link, or one is missing (ENOENT or ENOTDIR), I return nothing. I fall back to full resolution only when I meet a link or another `lstat` error.

A prefix covering the whole path also returns nothing. The stub that compares paths as spelled just takes the extra argument. I am also declaring `FinalName` with the same argument so that host's folder comparison can share it. That version ignores the length, because asking once with the root costs one question either way. Tests should cover a path with no links, one with a linked folder after the root, a missing tail, and a length of 0.